Several rates test files no longer match the project's formatting. The include for the shared service-sources test support sits out of order, and many assertions and setup calls run past the column limit. This seems to have happened when calls were rewritten to go through the testing_support helpers with full qualification. A formatter check, or a format-on-save in any editor, now rewrites these files, so unrelated edits end up mixed with whitespace churn. The tests should read as the formatter would leave them, with their behaviour unchanged, so that later changes stay small and easy to review.

The history-fill and source-keepers test file includes the support header tests/rates/support/service_sources.h ahead of tests/rates/fetching/source_keepers_fixture.h. Sorted by path, "fetching" comes before "support", so the formatter puts them the other way round. Several statements are also too long. The LackingPieces expectation, the NorgesBank TWD rate check, the health-line string built from FactsOf(c.source).name, and the WaitForHealthLine call with kPatience all run past the limit. By my count of the PKR line, which stays on one line at exactly 100 columns while the TWD line next to it is one character longer, the limit is probably 100. These overlong lines most likely appeared when the calls were spelled out through testing_support:: and rates::testing_support::.

The fix is to make the text what the formatter itself would produce, and not to hand-wrap in some style of my own. Otherwise the next formatter run would undo the edit. I could shorten the lines another way, with a using-declaration for testing_support or a local alias for the source facts. That would touch names and scope in test code only to save width, and it would make these files different from the other tests that qualify fully. Plain rewrapping keeps every expression as it is: the same arguments in the same order, the same expected values such as 10.7940 / (29.50 / 100), and the same streamed log_.All() diagnostics.

Other files have the same problem and should be fixed with it. The full-disk and read-only-directory keeper tests have the same include order and overlong lines, plus a ternary whose continuation is indented differently from what the formatter wants. The source-files tests and the data-directory follower tests wrap their LoadSourceFile, PerEuroOf, SaveRatesFile and SaveValidators calls. In those two, the header under test goes first and the service-sources support include moves below it. Reordering includes could in principle expose a header that relied on an earlier include. I still need to check that each moved header builds without depending on what used to come before it.

No test needs to change in substance, and no new test is needed. What matters is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.